When the print call cannot read its input, the error box starts in German ("Datei … kann nicht …") but ends with the system's reason in English, such as "file not found" or "not a Rich Text Format document". A German user sees a box in two languages. The reason should be German as well, for example that the file or folder is not present, or that the file holds no Rich Text Format document. The print tests should check the end of the box text, not only how it starts.

The unreadableInput test only checks the start of the box: one error box, of the Error kind, whose text starts with "Datei " or "'x1' ist kein". The test for a memo file that is not RTF only counts the boxes. Neither checks the tail, which is where the reason goes. That is how an English reason from readRtfFile or from the file reading, such as "file not found", could go unnoticed. The reasons are being changed to German at their source: a missing file becomes "Die Datei oder der Ordner ist nicht vorhanden." and bad RTF becomes "Die Datei enthält kein Dokument im Rich Text Format." So this test file only needs to pin down what the print box ends with.

I add a reason column to unreadableInput. The two missing-file rows, one for the site file and one for the memo field file, expect the German missing-file sentence at the end. The row where the site number is "x1" is not a file error, so its reason stays empty. An endsWith check on an empty string always passes, which keeps that row checking only the start. I add a comment saying the box is German throughout, the system's reason included.

For the not-RTF case I check that the box ends with "kann nicht geöffnet werden. Die Datei enthält kein Dokument im Rich Text Format." This ties the print form's sentence to the German reason, so it also catches a missing space or an English word left at the joint. I keep the exact wording of the German missing-file reason the same as the WholeFile tests use, so both sets of tests stay in step.